When a script calls PLAYRAND on an animation, the request is only stored as a record (animation, probability, period, event name) in a plain list on the scene's unit. Nothing ever acts on it, so animations registered this way are never started at random moments as scripts expect. The scene's unit should keep a real random player, made when the scene is entered and let go when it is left. That player should tick on a timer and start the registered animations with the given event. An animation that goes away should still drop out of it.

Right now the default unit only keeps a vector of records from PLAYRAND. Each record holds the playable, a probability, a period and the event name. The tests read that vector directly: one expects it to be empty, the other checks the fields of its single record. When the animo's last reference goes, the record is dropped. Nothing else uses the vector, so there is no timer, no countdown and no start. The behaviour the scripts ask for is missing.

The project already has CRandomPlayable and its entries. It provides countdowns from a rate, a timer tick in onTimer, and notify for started or finished plays. Its Walk guard keeps entries removed during a step alive until the step ends. I would rather give the unit one of those players than grow the bare vector into a second copy of that logic. The unit makes the player in initialize and disposes of it when the scene is left. The destructor also deletes the player of a scene that was never left.

There is a hazard. A script raised by a start can leave the scene, and that disposes of the very player whose step raised it. So disposal has to stop the timer and the notifiers at once. The actual deletion is deferred to the end of the running step, which means the player needs a disposed flag that the Walk honours. The unit also becomes a CPlayableObserver and a CRandomPlayableNotifier, so a vanishing animation removes its entry. The entry class needs accessors for its period and event so callers and tests can read what was registered.

The tests have to follow. Since the player only exists after initialize, both tests call initialize(nullptr, nullptr) on the default unit before running PLAYRAND. They then go through getRandomPlayable(), using getCount and getEntry. With "walk", 3, 5 they should pin one entry whose playable is the animo's CAnimo6, with rate 3.0, period 5 and event "walk". The method-table test expects its two-argument call to leave the count at 0, probably because that form registers nothing. The count must also go back to 0 once the animo is done and its last reference is gone. That proves the player still lets go of a playable that disappears. Whether PLAYRAND before any initialize must cope with a missing player still needs a look.